The shape tests spot-check pixels that the golden frame comparison already pins completely. Easel's test for boxes covered at both ends, and the GDI tests for ellipse symmetry and round caps on wide lines, repeat that coverage with a handful of hand-picked points. This doubles the work whenever drawing changes. I want those overlapping checks gone and the file headers to say where pixel coverage now lives. The non-pixel things they caught still need coverage: the log line for a green rectangle given with reversed corners, and the rule that an ellipse with no columns draws nothing.

Right now `ShapesCoverTheirBoxesBothEndsIncluded` draws a rectangle with reversed corners, a disc, a dot circle, an outline, a line and a triangle. It checks single pixels and counts, such as `21 * 11` green pixels and a white corner at (5,5). The GDI side has `EllipseIsASymmetricDiscInItsBox`, which loops over symmetry about both axes and the diagonal, and `WideLineHasRoundCapsAtBothEnds`. Per the comment I am writing for the GDI file, the golden frame under tests/easel pins every pixel of the shapes the package draws. These sampled checks say nothing the golden frame doesn't already say more strictly, and they have to be kept in step with it by hand.

So I delete them and don't loosen them, because loosening would still leave two sources of truth. I have to go through each one for anything that isn't a pixel. In the Easel test, that is the log line "green rectangle with bounding box (-10,5) to (10,-5), filled". It shows that corners given in either order come out normalised in the description. I move the `EASEL_rectangle(3, 10, -5, -10, 5, 0)` call into `CorrectionsComeBeforeTheDescriptionInTheirOrder`. I place it before `EASEL_logging(0)` so it still logs. Its line goes into the expected sequence after the gray circle and before the "Illegal color -7" correction. Ordering matters here: that test checks the exact order of messages.

On the GDI side, the ellipse test also covered a degenerate box, `Ellipse(dc, 20, 20, 20, 30)`, where there are no columns and nothing is drawn. Easel probably never makes that call, so the golden frame can't cover it. I fold an `Ellipse(dc, 50, 50, 50, 60)` into `RectangleOutlineInteriorAndNullPen`, next to the zero-width and zero-height rectangles, so the ink count stays 28. The other ellipse facts, such as the extent of an 11-pixel box, one pixel for a unit box and the null-pen size, are things the package's own circles exercise. The wide round-capped line is likewise one the package draws. `EllipseOutlineAndInterior` stays, because it covers an outline coloured differently from the fill, which the package never draws.

Both header comments change. The Easel one drops "the boxes the shapes cover" and points to golden_test.cpp. The GDI one lists what it still covers that the golden frame cannot: other outline colours, corners in either order, self-crossing outlines and the pen position. The remaining tests should then be checked to confirm each one pins something the golden frame leaves out.